The update reminder leaves the caller's settings store switched into the "Settings" section when it bails out early, and where the date gets written depends on whether that section happens to be open. The duration should always be read and written under the plain "Settings" section with an encoded key, leaving the store as it was found.

Right now RemindOfUpdate calls store.beginGroup(kSection) and reads EncodeSetting(kKey) relative to it. The early return for a stored value that is not a string comes straight after that, with no endGroup, so the caller's QSettings stays inside the group. WriteDate sets EncodeSetting(kKey) relative to whatever group is current. It lands in "Settings" only when called while the group is open. Any other caller would write outside that group, where the reader never looks.

Pairing every return with endGroup would work, but it is easy to miss on a future path, and WriteDate would still depend on its caller's state. I'd rather build one absolute key: the plain section, a slash, then the encoded name. The reader and writer then share it and no group is ever opened. kSection and kKey go away. I should check whether EncodeSetting can produce a "/" (that would split the key into subgroups) and whether other callers of WriteDate relied on the group. A test should check that store.group() is empty after each return path, and that a date written by WriteDate is found by the next read under the "Settings" section.